Rendering a session report costs too much per record. Every record converts its stamp from scratch, and every time literal goes through strftime again even when the same time of day was just printed. Plain integer columns are all built with printf-style formatting. The way the record stream signals its end is also fragile: the end is a null text pointer, and the caller appends each record as a C string, so a record's text is treated as ending at its first NUL. The report should come out byte-for-byte the same as today, only cheaper to build, with record text passed through at its full length.

Today `RecordContext::TakeLogTime` builds a `COrvTime` from the record's stamp for every record. `AppendTime` hands each literal to `Line.AppendTime`, which runs strftime over the whole literal. `DecodeNextRecord` returns a `const char*` that is nullptr at the end of the stream, and `RenderSession` appends with `state.SessionReport += text`, which measures the text by its terminating NUL. The unrecognised-log path returns a C string from `kUnrecognisedLog` in the same way.

I want the end of the stream to be a state, not a value carried in the text. `DecodeNextRecord` will return a bool and fill a `std::string_view` built from `m_line.Text()` and `m_line.Length()`, and `SkipUnrecognisedRecord` will return a view. That way the length travels with the text and `RenderSession` appends exactly `text.size()` bytes. I could have kept the pointer and used an empty string as the sentinel, but a free-text record may say anything, and I'd rather not reserve any text to mean "stop". `kUnrecognisedLog` becomes a `constexpr std::string_view` so its length is known without strlen.

For time conversion, the stream gets a clock that it owns (`Clock().Convert`), so conversion state can live as long as the stream instead of being rebuilt per record. Most decoder literals look like "\\par %X Survey: ", so I'll cache the formatted time of day on the stream, keyed on the time value. A literal takes the fast path only when it contains "%X", has no '%' before it and none after it. Anything else, "%%" included, goes to strftime whole as before. The cache sits in `RecordStream` rather than `RecordContext` because the context is rebuilt for each record, while the stream lives across records that often share a stamp.

There are a few edge cases. The cache buffer is 32 bytes, so the copied length is clamped to leave room. If formatting the time gives an empty string, meaning the time couldn't be converted, I fall back to `line.AppendTime` on the full literal, which gives the same result as today. The cache has a valid flag, so a time of 0 is not confused with "nothing cached".

The decoders also change. The `%Nd` calls to `AppendFormat` become `AppendInt` with a width, and the `%2d.%01d` pairs become `AppendTenths`. `WriteInt` pads with spaces to the width and takes the magnitude as unsigned so INT_MIN still works. I need to check that these match printf for negative values. For a tenths value such as -5, printf gave "0.-5" padded to width 2, and the new helper writes the same thing, so output should stay identical. Any other callers of `DecodeNextRecord` or `SkipUnrecognisedRecord` outside this file probably need a look for the new signatures.

Tests should pin byte-identical report output. That means a literal that is only "%X" against one that mixes "%X" with other conversions, several literals in one record and across records with the same and with different stamps, and a stamp that doesn't convert. The integer columns need zero, negative and INT_MIN values at each width, plus negative tenths. Record text containing an embedded NUL should reach the report at full length, if `LineBuffer` can hold one (probably worth confirming). The stream should also still end at a '<' in the last two bytes, at a zero length, and at a non-'<' position.